In the Qt program window, the menu entries "&Sparpläne" (the return calculation of savings plans), "Depotdaten &sichern" and "Depotdaten &rücksichern" do nothing today. Their commands are never bound, so users cannot compute returns or back up and restore their depot data from the running program. These entries should reach their operations. Backup and restore should stay unavailable when the program is built without a backup service, as in the tests.

Right now BindProgram wires up the fund, transaction, acquisition, chart and pane commands from ProgramParts. Nothing binds cmd::kSavingsPlans, cmd::kBackup or cmd::kRestore, so those entries have no handler. The ProgramParts struct holds no savings-plan or backup object yet. That is the cause: the operations exist elsewhere, but the window never hands them to the command table.

I follow the existing pattern of one small Bind*Commands function per menu group. BindSavingsCommands binds kSavingsPlans to SavingsPlans::Run. BindBackupCommands binds kBackup and kRestore to DocumentBackup::Backup and Restore. Savings plans belong to the window itself, so ProgramWindow owns a SavingsPlans plus its Qt dialogs, and ProgramParts carries a reference. Backup is different. In main the DocumentBackup is built before the window, because the document's first start offers a restore through SetRestoreOffer. The window therefore receives it as a pointer, which ProgramParts carries as DocumentBackup*. When that pointer is null I skip the binding entirely, which leaves both commands unavailable rather than bound to a stub. ProgramWindow's constructor gains a defaulted backup parameter placed before tableServices. Callers that pass tableServices, such as the window test, must now pass nullptr in between. main passes &documentBackup. This file also needs the ReturnCalculation and DocumentBackup headers.

Tests should pin down two things. Running kSavingsPlans must open the "Renditeberechnung" dialog. The savings report must appear in the table pane with kind kReport and be printable from there. Without a backup, kBackup and kRestore should probably stay disabled, and that still needs a look.